Listing a large vault is slow because every row's encrypted payload is read out as text first and then decrypted and parsed in one pass. The listing should handle many rows quickly, reading the stored cipher text directly as bytes. Every readable row should come back exactly once, and items with the same title should keep the table's order.

Today `_decryptBytesWithKey` only accepts a `QString`. It checks that the key is live, decodes the base64 strictly with `StrictText::fromBase64`, throws `CryptoError` when that fails, and otherwise opens the result with `Aes256Gcm::open`. The listing is moving to stepping rows in place, where each column comes out as raw UTF-8 bytes (a `QByteArrayView`). With only the `QString` form, every payload would have to become a `QString` just to be decoded again, which wastes time and leaves an extra copy of the cipher text. I am adding a `QByteArray` overload and declaring it in the header.

I don't want two copies of the body that could drift apart. So I move the body into an anonymous-namespace template, `openBase64`, that is generic over the text type, and have both overloads forward to it. That keeps the same key check, the same strictness and the same error message. It assumes `StrictText::fromBase64` accepts a `QByteArray`, which I still need to confirm. The listing test should check that a row sealed with a foreign key still gets its decrypt failure logged, and that every readable row comes back once.